The contents viewer loads the whole selected file into memory before it draws anything. Memory use therefore grows with the file, and a file that is allowed by the size limit can still be refused with "Not enough memory to show this file" on a machine with little address space. Opening a large file also means waiting for the entire read.

The viewer should keep only the bytes on screen and show even a very large file quickly, with little memory. If the file shrinks while it is shown, missing bytes should appear as empty cells and a status line should explain why.

Today `ViewerState` holds a `FileBuffer`. Opening a file allocates the buffer at the file's full size and fills it with `readWholeFile`, which reads in chunks of 262150 bytes. Before each chunk it calls a callback so that a closed window can stop the read. The grid and the hovered cell then index `buffer.data()` directly, bounded by `buffer.length()`. The cost is memory proportional to the file. The test that limits the address space to 256 MiB and opens a 900,000,000-byte file currently expects the memory refusal, even though that file passes the size limit.

The grid only ever shows `ViewerPageBytes` cells: 42 to a line and 18 lines to a page. So I will replace the buffer with a small page object. It is started with the file's length at the open. It reads `count` bytes from a given offset on demand. It reports `bytesHeld()` and `fileLength()`, and it answers `byteAt(offset)` with an optional that is empty outside the bytes it holds. `drawGrid` will read the page at `pageOffset` every time it draws, then print each cell from `byteAt(...).value_or(' ')`. `redrawCell` and the pointer details will treat an empty optional as a cell with nothing to show.

I could keep a larger cache or map the file into memory, but each grid draw already corresponds to one page. Rereading 756 bytes per draw is cheap, and it keeps the resident memory fixed whatever the file's size. The view keeps using the length at the open for its scroll bounds. A file that grows is therefore read only up to that length, and a file that shrinks does not suddenly move End or Page Down. The chunked loop and its stop callback probably lose their reason to exist, since there is a single short read and nothing between chunks to cancel.

Several edge cases need exact behaviour. A page that runs past the length at the open is cut there: at offset 1500 in a 2000-byte file it holds 500 bytes, at 1999 it holds 1, and at 2000 or with a count of 0 it holds none. When the file has shrunk on disk, the read returns `ReadEnd::Shortened` and holds only the bytes that still exist, with no stale byte from an earlier page beyond them. A failed read returns `Failed`. To report these, I will record `lastRead` in the viewer state and set status line 1 only when the result changes. "The file has shrunk since it was opened: its end is missing" appears for `Shortened`, the read-error text for `Failed`, and the line is blanked once a page reads whole again. `openView` resets `lastRead` to `Complete`.

Other parts have to follow. The header comment of `showContents` must now speak of closing the file and releasing the page. Every test that asserted on `buffer.capacity()` and stays switches to `bytesHeld()` or `fileLength()`, and the check on `buffer.data()` goes. The load benchmark is about reading a whole file, so it becomes a measurement of the open plus the first page, in microseconds, with no bytes-processed rate.

The tests should pin down the following. The page slicing table checks the cases above: each byte held matches the file, and `byteAt` is empty just before and just after the page. For a shrunk file, a `Shortened` read holds 200 bytes at 4800 and none at 9244, while `fileLength` stays 10,000. For a grown file, a read at 500 holds 500 bytes. In a viewer scenario, shrinking the file and pressing End gives an empty last page and the shrink notice, and Home then shows inked cells and clears the notice. Finally, the 900 MB sparse file under the 256 MiB limit is shown, with its first page inked, exactly `ViewerPageBytes` held, the "Downloading file" notice still seen, and no memory refusal.